Reading a feature store with many features and links is slower than it should be, and parsing UUID text is in that path: every feature and link identifier passes through KORUuid::FromText. I want that parse to do less work per character. It must accept and reject exactly the same inputs as today: four underscore-separated words, each of one to eight lowercase hex digits, which is how ToText writes them. Uppercase and anything else is still rejected.

FromText walks the string once, but each character goes through a chain of range comparisons: '0'–'9', then 'a'–'f', then the underscore separator, then rejection. After a digit it separately bumps the count and rejects past eight. That is a lot of branching per character in a loop run for every identifier a loader reads. I'll replace the ranges with a 256-entry table built at compile time from "0123456789abcdef". Each entry holds the digit value, and every other byte holds a sentinel 0xFF. The lookup indexes with the character cast to unsigned char, so bytes above 0x7F are in range and map to the sentinel. I'm doing the same kind of compile-time table for attribute escaping in the XML writer, so the approach matches.

Folding the eight-digit limit into the digit test lets the branches fall through cleanly. A digit is accepted only while fewer than eight are collected. A ninth digit is not '_', so it lands in the final else and is rejected, just as before. The separator rule stays unchanged: it needs at least one digit and word below 3. The final check stays too: word must equal 3 and digits must be non-zero. Tests should pin the boundaries. Eight digits pass and nine fail. Uppercase 'A'–'F' fails, and so do a leading, doubled or fourth underscore, an empty last word, and a high byte such as 0xFF. ToText output should round-trip.